Triangle set-up in the rasteriser computes its interpolation planes with SSE into aligned scratch arrays, then copies them into the span set-up. For every triangle, that is three extra copies plus zero-filling fields that are about to be overwritten. The set-up should write its results straight into place, with no wasted work per triangle.

Right now SpanSetup holds a0, dadx and dady as kAttrCount-sized float arrays, all zero-initialised by default. RasterTriangleSnapped computes them three vectors of four at a time, so it needs 12 lanes. It stores them into local aligned buffers a0, dx and dy, then memcpys only the kAttrCount part into sp. The stores can't go straight into sp because its arrays are neither 16-byte aligned nor long enough for a whole final vector. So I'll widen the arrays to a lane count rounded up to a multiple of four, 12, and mark them alignas(16). A static_assert will tie that lane count to kAttrCount.

For the triangle path I'll also add a tagged constructor that leaves the planes uninitialised. The default constructor keeps value-initialising a0, dadx and dady, so other callers, probably the rectangle set-up, still see zeros. Those callers still need checking in case they rely on sizeof(a0) or copy by size. The danger is reading a plane lane that was never written. The triangle path writes all 12 lanes, so that is safe there. A test should check that triangle interpolation output is unchanged, and that a default-built SpanSetup has every lane zero.